The GUI tests save their screenshots under bare file names, so the PNGs land in whatever directory the test runner happens to start in. That clutters the working tree and makes the pictures hard to find. All test pictures should go to one known folder instead.

Right now the inverse traverse dialog test grabs the form and saves it as "inverse_traverse_dialog_back.png" with no directory. The file therefore goes wherever the process's current directory is. The same holds for every other test that writes a picture: window parts, container grid, calculator panel, export options and others. The cause is simply a relative path resolved against an unpredictable working directory.

I could hard-code a folder in each call, but that spreads one decision across many files. I'll put a single helper, PicturePath, in a shared test_folders.h header. It takes the bare name and returns a full path, and every save call goes through it. The tests keep their file names and assertions, and only the destination changes. Each of these test files needs the new include. The helper probably has to create the folder if it is missing, since save would otherwise fail. That would also break the tests that wrap save in EXPECT_TRUE. A test should confirm that the returned path sits in the picture folder and ends with the given name.